The numbers subcommand quietly accepts input it should refuse. An empty `--min`, `--max` or `--range` bound reads as 0, and `--count` or `--decimals` values like "1e6" or "10abc" are read loosely as 1 or 10 instead of being rejected. The command also goes ahead when the common options are unusable. All of these should end with an error and the invalid-input exit status.

Numbers also needs to join the shared row loop, which now makes rows in blocks across threads. Output for a given seed must stay the same whatever the thread count, and large runs should be fast.

Today `runNumbers` builds an `InstalledCore` straight from `o.common` without asking whether those options are usable. It copies the range, min and max strings into the field texts as they are. It also passes count and decimals through as raw text to `NumberSettings::fromFields`, whose field rules read an empty bound as 0 and a string like "10abc" as 10. Only `s.validate(INT_MAX)` stands in the way, and it cannot see what was lost. The rows then come from one `NumberRowMaker` through a per-row lambda, and `distinctRows(s)` is computed on every run, even without `--unique`.

I first check `o.common.usable()` and return `kExitInvalid`, as the strings command does. Bounds keep the window's field rules, since decimals and signs are theirs to judge, but I refuse an empty bound with a message naming the flag. Count and decimals I parse strictly as integers. I then write the parsed value back as its decimal text so `fromFields` sees a clean number, and validation afterward still applies its own limits. A table of the two integer options avoids repeating the same block twice.

The row loop now wants a maximum row size to size its blocks and a factory that builds a maker around each worker's source. So I take `maxRowBytes()` from a throwaway `NumberRowMaker(s)` and hand over a lambda building `NumberRowMaker(s, source)`. `distinctRows` is only needed with `--unique`; otherwise I pass `UINT64_MAX`. Tests should pin down that "1e6", "10abc" and empty bounds exit with the invalid status and write no output. Seeded output should be identical across worker counts. `--unique` over too few distinct values should still be refused before any output.